The comments panel only refreshes when the view reports that annotations changed. Comments created by other paths, such as the highlighter, never show up in the list until something else forces a reload. The panel should pick up such comments when the view next updates, so the list stays in step with the document without the user reopening anything.

Today SetView connects only CViewMain::annotationsChanged to Reload. A comment added straight through the engine, as the highlighter does, does not raise that signal, so the list goes stale. The view does emit viewStateChanged on every update, such as a relayout. Reloading on every one of those would be wasteful, and it would clear and rebuild the list during scrolling or zooming. So I keep a cheap fingerprint of the document's comments. It walks each page with tvl::CommentOnPage, mode 1 for the first id and mode 2 for the next, and folds the ids into a rolling hash. On viewStateChanged I reload only when the panel is visible and the fingerprint differs from the one saved in Reload.

The walk stops on a zero id or when next equals the current id. It is also capped at 0x10000 steps per page, so a bad chain cannot hang it. With no document the fingerprint is 0. Reload stores the fingerprint before the null-doc early return, so that path stays consistent. A hidden panel skips the check. The header needs the method and the m_fingerprint member. The test adds a third-page comment through tvl::AddComment and calls Update(kHintRelayout). It then expects five entries, with the new comment's text last.